When no output can be opened, the explanation of what went wrong names the same failure twice. The mapper and device 0 can be the same output, so one failure appears as two identical lines. Each failure should be reported only once, so the message reads clearly.

Right now SystemMidiOutService::Failed takes the mutex and appends "output: why" to failures_ every time it is called. TakeExplanation probably builds the user-facing message from that list. The mapper and device 0 may be the same output. When both are tried and both fail for the same reason, the list holds two identical entries, and the user reads the same sentence twice.

I still build the same string under the lock, but I push it only if std::find does not already locate it in failures_. That needs the <algorithm> include. I deduplicate on the full text, output plus reason, not on the output name alone. If the same output fails for different reasons, both reasons stay listed. The list is short, so a linear search is fine.

A test should call Failed twice with the same output and reason and check that TakeExplanation mentions it once. It should also check that a different reason for the same output still shows up.